When a matrix with gaps is loaded with a missing-value treatment and a structure, the structure still carries the indicators the coverage rule leaves out. Groups those indicators empty are not handled, and units that would get no overall index are not either. The structure should shrink to the indicators kept, dropping every group left empty. Units that cannot get an overall index should be left out before the cells are filled. Both should be named in the gaps record, so the run stays consistent and the user sees what was dropped.

Today load() records gaps from coverageOf and hands the read matrix straight to treatMissing with the treatment and minCoverage. Structure rows for left-out indicators were only filtered by name in the old withoutLeftOut. So a group whose indicators all fall out can survive empty. A kept unit with no available element in some group ends with a NaN overall index after its cells have already been filled. I am moving the structure step ahead: the coverage rule runs first, only when some cell is missing and the treatment is not Refuse. keptStructure, working on indicator columns, then removes the elements and the emptied groups, and their names go to emptiedGroups. unitsWithoutOverallIndex picks out the units to drop before filling. I prefer this over filtering rows by name because it works on the built structure, where weights and group shares are known.

Processing needs the groups' threshold, which is the treatment's minCoverage, kept as m_groupMinCoverage. It also needs the load() comment extended. There is one edge case: if nothing of weight above 0 is left, load refuses with a message. Tests should cover an indicator whose removal empties a group, a unit dropped for having no overall index, and the refusal.